The chunk index always runs on the best instructions the processor has. Tests therefore only exercise one pass per machine, and the SSE2 and byte-by-byte passes go untested on AVX2 hardware. Tests need to be able to force a chosen instruction set, so that each pass is checked against the others on any machine that supports it.

Today the pass picks its path internally. It uses AVX2 where the processor has it, SSE2 on other x86-64 processors and byte by byte elsewhere, and all three are meant to give the same index. Nothing lets a caller choose, so on an AVX2 machine the SSE2 path is never run. I am putting an enum with kFastest, kAvx2, kSse2 and kPortable in the header, plus available() so callers can ask whether the processor runs a given choice. ChunkIndex gets an explicit constructor that defaults to kFastest. It stores the resolved choice in instructions_, which is never kFastest, so build() dispatches on a concrete set. I am not adding a global or environment override, because that would leak into production. Passing the choice per instance keeps tests self-contained.

The precondition is that the requested set must be available(). Tests should skip any set that isn't. While I'm here, I am writing the vector pass once in an included file that is parameterized by a vector type, so the SSE2 and AVX2 paths can't drift apart. The byte pass still handles the last block. Tests should build the index under every available choice, across chunk sizes around the 32-byte block boundary and with CR, LF, crawler pairs and high bytes. They should then assert that lineBreaks, crawlerCandidates and highBlocks are identical.